The fuzz target for a floor's map files is slow and catches little. For every input it writes the true map and the working map to disk, starts a whole game, walks a short fixed key pattern, then draws and saves. It only finds crashes, and the fixed walk reaches few cells.

I want the map bytes fuzzed directly as the floor reads them, with no files and no game around them. The floor should then be explored as far as its passages allow. Two things must hold: every step the dungeon permits stays on the map, and every cell the party arrives at ends up marked as seen.

Today the target works through a whole game. It builds an `InputGame` once in `LLVMFuzzerInitialize` and again for every input. It writes the first `FLOOR_CELLS` bytes to the true map file under `GameRoot()` and the rest to the working file. It then activates the dungeon, calls `EnterFloor`, and feeds 70 frames of a seven-key walk through `Update`, clearing events and stopping if the mode changes. At the end it draws the minimap and the view, saves the observed map and unloads. Each input therefore pays for two file writes, the file reads, a scene update per frame and drawing. The only failure it can report is a crash. The walk follows one fixed pattern, so most of a floor's passages are never tried, whatever the bytes say.

The interesting part is how the map bytes become `trueMap` and `observedMap`. Values above 15 read as rock, and short data leaves cells closed and unseen. That logic sits inside `EnterFloor`, right after the reads. I am moving it into a dungeon method that takes the two byte buffers. `EnterFloor` will read both files whole, capped at `MAP_FILE_SIZE`, and hand the bytes over. The fuzzer calls the same method with slices of its input, so it fuzzes exactly the parse the game uses. The other option is to keep writing files and calling `EnterFloor`. That would keep the disk traffic and the asset loading (panorama, tune), which have nothing to do with the maps.

With the game gone, a single `CDungeon` is enough. I keep it static so nothing is rebuilt for each input. State does not leak between inputs: both maps are rewritten cell by cell on every parse, and the position is set before every query. After parsing I require every `trueMap` value to lie in 0..15, which pins down the clamp.

Instead of replaying keys, I explore with a stack and a `reached` grid. From each cell, for each of the four directions, I ask `CanMove`. Where a step is allowed, I require that the neighbour is `InMap`. I call `ObserveCell` on it and require that it reads `CELL_SEEN`. This covers every cell connected to the start rather than a handful. It also turns two claims into checks: the edges of a hostile map never let a step out, and observation marks the cell. A final pass confirms that no reached cell lost its seen mark to a later observation. The `kDx`/`kDy` table assumes west, south, east, north. I still need to confirm that this matches the numbering `CanMove` uses, or the checks would test the wrong neighbour.

The start comes from two input bytes, each reduced modulo 60 and shifted by 5. It can therefore lie off the map by up to five cells on either side. I still call `SetPosition` and `ObserveCell` there, because that exercises their handling of off-map coordinates. I only seed the search and mark `reached` when `InMap` holds, so the grid is never indexed out of range. The split stays as before: up to `FLOOR_CELLS` bytes for the true map, and anything after that for the working map, which may be empty, short or long.

This target no longer covers drawing, the minimap, saving the observed map or the key handling in `Update`. If those need fuzzing, they need their own target. `EnterFloor` has to keep its behaviour for missing and short files. The existing dungeon test for closed and unseen cells should still pass unchanged. A test that damages the map files should show each unreadable file reported once, and show that a floor without its true map reads as rock.